The C++ sources no longer match the project's agreed layout. Conditions, lambdas, initialiser lists and declarations are broken across lines at a narrower width than the style now calls for. One-statement case labels and tiny accessors are spread over several lines. Trailing comments sit after three spaces instead of one. A formatter run therefore shows noise everywhere, and that noise hides the real edits in reviews. Bring the keyboard-rules source, and the tests and headers that share the same drift, into the current layout, with no change in behaviour.

This file holds the keyboard rules: helpers like takesTab, isEnter and readingOrder, and the KeyboardRules event filter. It is laid out for a narrower line than the one the project now wants. takesTab splits its QTextEdit test after the tabChangesFocus check. isEnter splits its key test from its modifier test. isForm splits before the QMdiArea lookup. The stable_sort in readingOrder opens a multi-line lambda. In eventFilter, the KeyPress, KeyRelease and default labels each put their single return on the next line. The comment after running.removeOne(guard) sits three spaces from the code. None of this is wrong in behaviour, but it no longer matches what the formatter produces, so any touch to the file drags in unrelated churn.

The cause is layout drift, not logic. The wider line lets those split expressions fit on one line. Case labels whose body is a lone return belong on the label's line. Trailing comments take a single space. The FocusOut case keeps its multi-statement body on separate lines, because only one-statement cases collapse. readingOrder is the reverse: its whole call no longer fits even at the wider width. So the formatter breaks after the iterator pair and puts the lambda, now on one line, as an aligned continuation.

I could hand-edit just the spots I notice, or reflow only this file. But the tests show the same drift. In the setup-form test, the packDatabase call and the connectionString accessor are laid out narrow, and the key-press table has one entry per line. The report-window header splits both showReportWindow declarations. The roads test has three-space comments and a split lambda named seen. Fixing this file alone would leave the tree inconsistent. So I run the formatter across every affected source and accept its output as is, including the spots where it goes the other way. In the reading-order test, a for header that was too long now wraps. The HandOver designated initialiser now takes one field per line. Those results look odd but are the formatter's stable answer, and hand-tuning them would just be undone next run.

The edge cases are about meaning, not looks. Joining the takesTab and isForm conditions must keep the same operators and grouping. The && chains stay flat, and the parenthesised masks on textInteractionFlags stay intact. The reflowed sort lambda must keep its y-then-x comparison, and std::stable_sort must stay so that equal positions keep insertion order. The guard comment in the space-release path must stay attached to removeOne, since it explains why a deleted button leaves a null entry. Nothing about event types, focus reasons or returned booleans may move.

For checking, no new test fits. The existing suites are the proof: the reading-order test, the setup-form keyboard test, and the roads focus and close checks should all pass unchanged. A second formatter run over the tree should change nothing, which shows the layout is now stable.